The app page address is written out separately in several places: the GTK shell presentation check, the test platform double, the page bridge sender check, the contract's shell caller, and tests. If these copies drift apart, presentation and bridge admission could disagree about which page is the real app page. There should be one shared definition that every place uses.

Right now the GTK presentation check keeps a file-local kAppPage constant and compares the webview's URI to it with std::strcmp. The platform double, shell_caller and the page bridge each have their own copy of the same literal. The bridge goes further and rebuilds the check field by field: scheme, host, path, no credentials, no port, no query. Nothing keeps these copies in step. I am moving the address into a shared support/app_url header and having every caller use app_url::kPage. The bridge can then call app_url::is_app_page.

In this file I drop the local constant and the <cstring> include. Since url is a const char*, I compare it against kPage as a string_view, probably std::string_view. That keeps it a content comparison and not a pointer comparison. The nullptr guard has to come first, because building a string_view from null is undefined. Tests should confirm that presentation is still refused while the page is loading or the URI is anything other than the exact app page. Tests built on shell::kAppPageUrl move to the shared constant.